The mesh stage needs car.fce as a file of its own, so it must be unpacked from the package first. Since the mesh is most of the package, that is a second large copy on disk. The stage should read the mesh where it lies in the package, with unchanged results.

Today RunMeshStage takes the path from context.InputFile("car.fce"). It hands that path to Fce4File::IsVersion4Mesh to refuse meshes that are already version 4. Then it builds an Fce3File on the same path and calls Load(). Both steps read a standalone file, and that file only exists because the member was unpacked.

I will ask the context for the input's bytes as a FileRange, probably a range within the package or a whole file. I will pass that same range to the version-4 check and to the mesh's LoadFrom, so the check and the load see identical bytes. The Fce3File is still constructed with the source path, so messages keep naming car.fce. Fce3File probably needs a LoadFrom matching Fce4File's. The output still goes through OutputFile and ConvertToFce4. A mesh loaded from a range is not treated as current on disk until SaveAs writes it to its own path, so its first save always writes. Tests should pin two things: a packaged version-4 mesh still raises "car.fce is already a version-4 mesh", and a packaged version-3 mesh converts byte for byte as before.